The grapheme-cluster code in this file is harder to follow than it needs to be. The helper that decides the pairs reading further back returns a size and writes its real answer through a reference, with the `undecided` sentinel meaning "can't tell". `detail::cluster_end_from_boundary` is declared in the shared detail header, long comment and `<cstdint>` include with it, though it probably serves only this file. `lay_out_in_place` asks `cells` for a symbol's width twice. I want the same results with plainer code and a smaller internal header, so later changes to cluster breaking stay easy to review.

Today `look_back` takes the text, `at`, `i`, `at_boundary` and a `bool& join`. On every decided path it sets `join` and returns 0. When the start may lie before `at` and that matters, it returns `undecided` and leaves `join` alone. Its one caller, the `Pair::Look` case in `rule_cluster_end`, compares the result with `undecided` and otherwise relies on `join` having been written. So the function has two outputs in two channels, and the size it returns carries only one bit: decided or not. Anyone reading it has to check that each branch both assigns and returns.

The clearer shape is to return `std::optional<bool>`. Empty means undecided, and a value is the join answer. Each branch then becomes a single return: the regional-indicator parity `(at - first) % 2 == 0`, the `false` for the second of a pair, the ZWJ-then-pictographic test, the Indic `false`, the catch-all `false`, `std::nullopt` when not at a boundary, and finally `joins_by_iterator` on the cluster so far. I'll rename the function for what it now returns and include `<optional>`. At the call site I bind the optional in the `if`, copy `*joins` into `join`, and return `undecided` in the else branch. `undecided` stays in use as `rule_cluster_end`'s own sentinel, since that function returns a position. The logic in each branch must not move. The ZWJ branch still only answers when `k > at || at_boundary`. The Indic branch still only answers `false` when `!linked`. Everything else still falls through to the boundary check.

`detail::cluster_end_from_boundary` is a thin wrapper over the file-local `cluster_end_by` with `at_boundary` true and `following_break_from_boundary` as the fallback. If nothing outside this file calls it, it belongs in the anonymous namespace, just after `cluster_end_by`. That drops its declaration and comment from the detail header, along with `<cstdint>`, which only its `std::int64_t&` needed. Before I remove it I need to grep the project, tests included, for other callers. I'll keep a short comment at the definition saying the text before `at` is not read, so the caller may write over it, and that `first` follows `rule_cluster_end`'s convention. Its callers in this file come after the namespace closes, so nothing needs reordering beyond placing it after `cluster_end_by`.

In `lay_out_in_place`, the drawn branch is an `else if` whose condition interns the cluster and tests `cells(symbol) != 0`, and then the body calls `cells(symbol)` again for the total. I'll turn it into a plain `else` that interns, then reads `cells` once into `taken`, and keeps the symbol and adds `taken` only when it is nonzero. That mirrors the branch above, which already uses `taken`. Behaviour stays the same: a zero-width symbol is dropped and `at` still advances to `end`.

Alongside this, `drawable` in the other file repeats the NFC check and the in-place layout by hand. Having it call `drawable_in_place` keeps those two from drifting apart. I need to confirm that `drawable_in_place` does exactly that composition and layout.

None of this should change output. Tests should pin that down: regional-indicator runs of odd and even length, including runs starting before `at` when not at a boundary; an emoji ZWJ sequence with extending marks between; a consonant–virama–consonant sequence where linking matters; and `drawable` on non-NFC input and on clusters that take zero cells. Each should give the same cluster ends and cell totals as before.